Reading recordings through the file-reading helpers does more I/O than the callers need. A reader that jumps to a header and takes only a few kilobytes pays for a full buffered read it does not use. A reader that steps back a little, to re-read data it just read, may lose its buffer and read the same bytes again. A reader that walks sequentially through a file in small windows should need few system calls. The open/read/seek/close behaviour that callers rely on must stay exactly the same, including short counts at end of file.

Today a `ReadFile` is a thin wrapper around a `FILE *`. `OpenRead` uses `fopen` in binary mode, `Read` is a plain `fread`, and `Seek` calls `fseeko` with `SEEK_SET`. So every access pattern gets whatever buffering stdio chooses. After a seek, the next `fread` probably fills a whole stdio buffer, even when the caller only wants a small header. Whether seeking back into just-read data keeps that buffer depends on the C library, so a short backward seek may cost a second read. There is no way to make the read size follow how the file is actually being walked.

I want to drop stdio and own the buffering, keeping the fd and a fixed buffer of `kReadAhead` bytes. I'll track `bufStart` (the file offset of the buffer's first byte), `len` and `pos`, so the logical position is always `bufStart + pos`. Reads go through `pread` at an explicit offset, and seeking becomes pure bookkeeping with no syscall. `Seek` handles two cases. If the target lies within the buffered range, including its exact end, it just moves `pos`. Otherwise it resets the buffer to empty at the new offset and sets `nextFill` to zero.

The fill policy keeps I/O small for jump-and-peek readers and large for streaming readers. When the buffer is empty, the fill is the larger of `nextFill` and the request, capped at `kReadAhead`. Each fill then sets `nextFill` to double its size, with the same cap. Right after a seek, the first fill therefore reads only what was asked for, and sequential reads grow toward 64 KiB per `read`. Requests of `kDirectRequest` (16 KiB) or more skip the buffer and go straight into the caller's memory, which saves a copy. Smaller requests stay buffered on purpose, so that a seek back into them is free. Simply calling `setvbuf` with a larger buffer would not give me the lazy first fill or the doubling.

Edge cases need care. `ReadAt` loops on short reads and retries on `EINTR`. It stops on zero or an error and returns the count it got, so `Read` keeps `fread`'s short-count contract at end of file. A fill that returns nothing ends the loop. A direct read advances `bufStart` by the bytes it got and then breaks, even if the result is short. If allocating the buffer fails, `buf` stays null and every read takes the direct path rather than failing the open. `Read` also rejects a null destination. As with `fseeko`, seeking past the end succeeds; the reads that follow simply return 0. `CloseRead` must close the fd and free the buffer.

Outside this function, the file probably needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`. `open` should use `O_CLOEXEC`, although `fopen` in `"rb"` mode does not set it for callers. I should also check whether this code builds on a platform without `pread`, and whether anything else in the project touches `ReadFile::stream` directly.

Tests should compare against a known file with patterned contents. They should cover small sequential reads across several buffer refills, a seek into the middle followed by a small read, and a backward seek into bytes still buffered. They should cover a seek to exactly the end of the buffered range, and a single read of at least 16 KiB, both aligned and mixed with buffered reads. Finally, they should check reads that cross end of file, which must return short counts, and a seek past the end, after which a read returns 0. In every case the returned bytes must match the file exactly.